A download started by a direct call can overlap one already running on the worker thread. Both use the same client state and transfer object, so they can probably interfere with each other. Only one transfer should run at a time, and stop requests must still cancel it.

Right now `DownloadOneFile` builds a `DownloadJob` and runs it with no coordination. `ClientState` holds a single `CurlTransfer curl` and its timing. A caller that invokes the function directly while the worker is mid-download will probably share that transfer and state with it. I'll give `ClientState` a `std::mutex` and hold a `lock_guard` for the whole job inside the try block. An exception then still releases the lock before the catch runs. Locking at the call entry covers the whole job and its use of the shared state. Guarding individual curl calls would not.

In the transfer code, the abort path stays the same. The callback is registered through `CURLOPT_XFERINFOFUNCTION` with `NOPROGRESS` set to 0, and it returns 1 when `ShouldAbort()` says so. Its name `ProgressCallback` suggests the older progress option, so I'm renaming it `XferInfoCallback` to match what it is registered as.

The mutex is not recursive. Any path that re-enters `DownloadOneFile` while it holds the lock would deadlock, so that still needs a look. A second caller also blocks until the running transfer ends or is aborted.

A test should run two overlapping calls and check that the transfers never interleave. It should also check that a stop request still aborts the active download through the callback.